Drawing a text or an arc seen from afar is still slow. Most of its strokes are a few pixels long, and today only strokes of one pixel or less avoid the cost of setting up a line in Qt's raster engine. Every longer short stroke pays that full setup for a handful of pixels. I want thin, opaque, solid strokes of a few pixels drawn much faster when the view paints straight into an image. The result must stay pixel for pixel what drawing each line on its own gives, including under clipping and under a scale.

Today `PainterCanvas::Lines` batches thin, non-dotted pens. If the pen is opaque, the composition mode is SourceOver and the device transform is at most a translation, a stroke whose ends differ by at most one pixel each way becomes its two end pixels. Those go to one `drawPoints` call, and a pixel equal to the previous one is skipped. Every other stroke goes to `drawLines`. Strokes of two to a few pixels are common in small text and distant arcs, and they all take the line path. For them the raster engine's setup dominates the work.

Deriving a Bresenham variant myself and hoping it matches Qt's rasteriser is risky. I would rather ask Qt. Once, on first use, I draw every step (dx, dy) up to kShortReach in each direction from a fixed centre in a small RGB32 image, using the same zero-width pen with round cap and join and no antialiasing. I record the set pixels as offsets from the start. The capture image has a one-pixel margin around the reachable square, so a stray pixel past an end is still caught. Offsets live in one vector, and per step a pair of 16-bit indices into it. A stroke whose step is in the table can then be set by writing those offsets straight into the image's words. The comment's claim is that the pixels depend only on the step, not on where the line lies. The test has to hold me to that.

Direct writing is only correct under narrow conditions, and I gather them in a `DirectImage` helper. The device must be a QImage with a 32-bit layout where an opaque colour's `rgba()` is the stored word: RGB32, ARGB32 or ARGB32_Premultiplied. The painter must have no clipping, since I bypass the clip entirely. The device transform must be none at all, not merely a translation, because I index the image with the line's own coordinates. I apply that stricter transform test to the opaque flag as a whole. So under a translation the end-pixel shortcut now goes off too, and those strokes fall back to `drawLines`. I take the bits through `constBits` with a const cast, which probably avoids detaching the image away from the memory the painter draws into. That deserves a look.

The stroke must also sit clear of the image edges. Its smaller coordinates must be above zero and its larger ones below the last column and row, so no offset can land outside. A stroke that meets the edge, or is longer than the table reaches, falls through to the old end-pixel or `drawLines` paths. Because the pen is opaque and SourceOver, the written pixels, the queued points and the queued lines all set the same colour. Their order and any overlap change nothing, even though the direct writes happen before the batched calls flush.

Elsewhere, the header gains the `DirectImage` declaration. The comment above `Lines` has to describe three paths instead of two.

The batched-lines test compares against one line at a time across formats, scales and pen styles. It needs a clipped case, with a clip rect through the strokes, to prove that clipping disables direct writes. The existing scale-2 cases cover the transform path. The entry benchmark should stop repainting the whole window in `Settle`, so it measures what a user sees. It should also check that the entry and its undo each presented a frame, or a skipped paint could look like a speed-up.